When unpacking a template member fails partway, for example on a full disk, the member's earlier file in the temporary folder is left where it is. That earlier file may belong to another countdown, yet it stands in for the member that could not be written. A member whose write fails should leave no file under its name, and the other members should still be unpacked. The test suites that cover failed writes should expect this outcome.

The safe-saves test runs every store through the shared safe write. For each step, it makes that step fail with a DiskFull RunTimeError and then expects the target to still hold the old bytes and no temporary file to remain. One of the stores is the template split through orv::ModJoinsSkins::SplitTemplateFile, which unpacks the Party.QCD member from Source.QC6. For that member the old bytes are the wrong thing to keep. Nothing ties a file already in the temp folder to this template, so after a failed unpack the reader would pick up a stale member. The wanted behaviour is that the failed member is removed. I expect the split code to delete the target when its write fails, and that part still needs a look.

I don't want to special-case the store by name inside the loop. Instead I'll add a boolean field, failureLeavesNoFile, to the Store struct with a default of false, and set it to true only for the template entry. The assertion then branches: for that store the target must not exist, and for every other store it must hold the old bytes. The check that no temporary file remains applies to all stores unchanged, and the final save(2) still has to succeed. The header comment needs to mention the exception. The TemplateReader test changes in the same way: beach.jpg is expected to be gone while the other members are still written.